The socket layer misbehaves in a host process that takes signals: a receive, send, accept or readiness wait that a signal interrupts fails with EINTR or ends early instead of continuing to its deadline. Close against a peer that never stops sending is also untested. I want tests that show a wait interrupted over and over still gets data that arrives late, or ends at its own deadline. For that, the raw BSD-socket test peers need two new abilities: to send to the socket under test without pause, and to signal the thread under test about once a millisecond for as long as a test needs.

The test peers in this file use plain BSD sockets on 127.0.0.1. RawConn can read, wait for EOF, write a buffer with a blocking send under MSG_NOSIGNAL, reset and close. RawUdp sends and receives datagrams. Nothing here can keep a TCP peer sending until the other side gives up. Nothing can raise signals against the thread that calls into LSocket, so the EINTR paths in the socket layer never run in a test.

For the flood I add RawConn::flood(maxMs). It fills a 64 KiB chunk and loops until the deadline. Each pass polls for POLLOUT with a 50 ms cap, so the loop checks the clock again even when the receiver has stopped reading. Then it sends with MSG_DONTWAIT and MSG_NOSIGNAL, so it never blocks or raises SIGPIPE. It adds up partial sends. It treats EAGAIN, EWOULDBLOCK and EINTR as "try again" and stops on any other error, which means the other side closed or reset. It returns the byte count so a test can see the flood really ran. EINTR matters here because the flood may well run while a signal storm is active.

For the signals I add a SignalStorm object. I use SIGCHLD because its default action is to ignore it, so a stray one never kills the test run. I install the handler without SA_RESTART, so each signal really interrupts the call it meets. The handler counts into a namespace-level std::atomic<int>, with a static_assert that the atomic is lock-free, since anything else is not fit for a signal handler. The constructor records pthread_self() as the target and resets the count. A sender thread then calls pthread_kill every millisecond until told to stop. The destructor stops and joins the sender. A signal it already sent may still be pending, so I make one more system call, sigpending, while our handler is still installed; the comment notes that a pending signal lands on the way out of that call. Only then do I restore the previous handler. The count is global and the handler process-wide, so the class is non-copyable and meant for one storm at a time. handled() lets a test check that the storm actually fired.

Besides this, the wrappers in the socket layer have to retry EINTR in recv, recvfrom, send, sendto and accept. They must leave connect and close alone. The tests should pin down three things. Receive, Send with a flush, and Select under a storm still get what arrives 300 ms late. A wait with nothing coming ends at its own deadline rather than early. Close returns against a peer that floods it. Each storm test should also check that more than a handful of signals were handled.